The kest command line gives confusing answers to common mistakes. Typing a word that is not a command, such as a typo for demo or shell, produces a generic CLI11 parse error instead of saying the word is not a command. Giving a non-numeric value to --data-port-delay is reported as out of range rather than as not a number. There is also no way to ask the tool which version it is. I want kest --version to print the version, and clear, specific messages for unknown commands and non-numbers. --no-peripheral must keep working as it does now.

Right now, when parsing throws a CLI::ParseError, main prints "kest: " plus CLI11's what() and " (see --help)", then returns kExitUsage. With require_subcommand(1) and fallthrough, a stray word such as "dmeo" never becomes a subcommand, so the user only sees CLI11's generic complaint. I want to catch that case inside the ParseError handler. If app.get_subcommands() is empty and app.remaining() has something, the first leftover word is almost certainly the mistyped command. I will print it quoted, passed through tool_text::excerpt so a huge argument cannot flood the terminal, followed by "is not a command (demo or shell)". The exit code stays kExitUsage. Every other parse error keeps the current message, so errors inside a recognised subcommand are unaffected.

For --data-port-delay, the comment I am adding records that CLI11's own message for a non-numeric word only says it is out of range. So I am adding a string validator, kNumber, that runs before CLI::Range. It rejects an empty string, or any string with a character outside 0–9, with "'TEXT' is not a number". Because it goes first, a word like "abc" is caught before the range check, while a large number like 700000 still gets the range message. Signs such as "-5" or "+5" are also rejected as not numbers. That fits, since the range starts at 0 anyway. The validator mutates nothing and returns an empty string on success.

The version flag is one call to set_version_flag with "kest " KEST_VERSION. KEST_VERSION has to be defined at build time, so the build configuration needs a check to confirm it provides it. CLI11 reports the version by throwing CLI::Success, which the existing handler already turns into app.exit(e). For --no-peripheral, I am dropping the "!" negation form bound straight to host.withPeripheral. Instead it becomes a plain flag into a local noPeripheral, and host.withPeripheral is set to its inverse right after the try block. Assigning after parsing is fine because the ParseError and Success paths return before it. It needs to stay before HostSetup is built. The behaviour should be unchanged: the peripheral is on unless the flag is given.

Tests should cover these cases. "kest --version" prints the version line and exits through app.exit. "kest foo" prints "kest: 'foo' is not a command (demo or shell)" and returns kExitUsage. "--data-port-delay abc" and an empty value give the not-a-number text, and an out-of-range number still gets the range error. Finally, withPeripheral should be true by default and false with --no-peripheral.